The `_process_runtime` method on the XML results reader builds a full reader object around `self` on every call, even though handling the runtime value needs no reader state. It should work from module-level globals alone, so it stays cheap and does not depend on instance setup.

Right now the `_process_runtime` binding captures `reading` and wraps `self` into a reader just to call `process_runtime(runtime)`. Converting a runtime value probably needs nothing from the instance, only the module globals. Wrapping `self` also ties the call to whatever that construction needs. `_parse_result_id` already takes a different route: it is bound as a static method that captures only `g` and calls a free `parse_result_id(g, text)`. I'll make `process_runtime` a free function of the same shape. I'll keep `_process_runtime` as an instance method with the argument name `runtime` so Python callers see no change, and simply ignore `self`.

In the same pass, `Names` gets built from `m.attr("ElementTree").attr("Element")` so it holds the Element type at construction. That means the `Names` constructor and the member reader code that uses it need updating too. The reader's own `process_runtime` method should be removed or sent to the free function so there aren't two copies.

A test should check that `_process_runtime` gives the same results as before for typical runtime strings and for empty or missing input, and that it works on an instance without full reader setup.